The tray balloon timeout is passed around as a bare number, 10, so nobody reading the form code can tell whether the balloon should stay up for ten seconds or ten milliseconds. The tray icon's balloon call should take a duration with explicit units, and the form should say plainly that its balloons last ten seconds, set in one place instead of repeated at each call. The deferred minimize and restore timers in the window-state handler should state their delay in explicit units too, so the form reads consistently.

Today TForm1 calls TrayIcon1->ShowBalloonHint with a literal 10 in two places: once in TrayIcon1MinimizeApp, which shows the first-minimize hint, and once in showBalloon. Nothing at either call says what unit the 10 is in. The intent is ten seconds, but QSystemTrayIcon itself counts milliseconds, so a bare integer is easy to misread or convert twice. I am changing ShowBalloonHint to take a std::chrono duration. Each caller then has to pass a typed value, and any conversion to milliseconds happens in one place inside the tray icon. That conversion still needs a look to confirm it is correct.

On the form side I am adding one file-local constant, kBalloonTimeout, of type std::chrono::seconds and set to 10, in the anonymous namespace next to the layout constants. Both balloon calls use it, so the duration is defined once. I am also bringing in std::chrono_literals at file scope. That lets the two QTimer::singleShot calls in changeEvent pass 0ms instead of 0. Those calls already defer MinimizeApp and RestoreApp to the next event-loop pass, and that behavior does not change. They simply join the chrono overload, so the whole file uses one style. I am not wrapping the old int in a cast at each call, because that would leave the signature untyped and let the next caller pass a raw number again.

ShowBalloonHint's declaration and definition in the tray icon class have to change, and so does any other caller or test double that passes an int. A test should pin down that showBalloon, and the first minimize, end up requesting a ten-second balloon, meaning 10000 ms at the QSystemTrayIcon boundary. It should also check that a second minimize still shows no hint.